A test that needs left clicks carrying a chosen server time, to make or avoid a double click, hand-builds its own ButtonPress/ButtonRelease pair with XSendEvent. This copies what the shared click helper already does. Those tests should be able to send a click at a given time through the shared helpers, with no duplicate event-building code.

Today `click` in the windowtext helpers sends a left press and release to a window's button listeners, covered or not. It takes the time from a function-local static that grows by `kPressSpacingMs` on every call, so no two clicks ever combine into a double click. That suits most tests. One fixture's `sendClick` needs to choose the time itself, so it fills its own XButtonEvent by hand. That is a second copy of the same fields and masks, and the two copies can drift apart.

I'm splitting the helper. `clickAt` builds and sends the event pair with a caller-supplied `Time` and flushes. `click` keeps its existing behaviour and contract, and now just advances its static counter, retyped as `Time`, before calling `clickAt`. The static counter stays inside `click` because timed callers must not disturb it. The fixture then includes the header, calls `clickAt`, and keeps its own `XSync`. The check that matters is that its double-click tests still pass with the explicit times.